When a sparse file such as a disk image is restored, its zero runs should come back as holes, so the file takes up only the room its data needs. Today that does not seem to happen, and an image that is mostly zeros could fill the destination disk. The bytes must still match the original exactly, even when the file ends in zeros. If the disk cannot make the file that long, the run must fail cleanly and leave any existing destination file untouched.

The restore path probably writes every decompressed byte to the destination stream, zeros included, so a 17 MiB image with two short runs of data takes up 17 MiB. The natural fix is to skip over long zero runs by seeking instead of writing. That leaves the case where the file ends in a hole: seeking past the end does not make the file longer, and the restored file would come back short. The file system layer has no call to set an open stream's length, so I am adding SetStreamSize to FileSystem. It wraps ftruncate, it lengthens with bytes that read as zeros, and it leaves the stream position alone. It needs a kSetStreamSize fault kind and a "set stream size" name in FaultyFileSystem, so the failure path can be tested.

When that call fails, for example with EFBIG, the restore must report that it could not recreate the file and must not let a truncated file take the destination's place. The item-level test covers this and checks that the old contents survive. In this run-level test I restore an image with 64 KiB of data, 16 MiB of zeros, 5000 bytes of data and a 1 MiB zero tail. I check that there are no errors, that restoredBytes equals the full size, and that the bytes match exactly. I also check that the allocated size stays under 1 MiB. The test is skipped when the temp file system does not keep holes.